The package-list reference is built from only the first example row of each family. A column that a family reads for just some of its packages is therefore left out of the docs page. For example, the chip family's first row is a resistor, so the polarity pin that its capacitors need never appears.

Separately, the .xls templates offered by the batch dialog don't explain their fields. Nothing catches them drifting from what the families actually read.

Wanted:
- The reference covers every example row of each list.
- Every template carries a legend of its fields (meaning, unit, requirement) that agrees with the reference.
- Tests fail when either goes stale.

Today DescribeRegisteredFamilies takes a map of one package per type, built by ExampleRows, and DescribeFamily works from that single package. It fills the row and checks that it passes. It collects the row's own column names, minus the every-family columns, as the given columns. It then probes the row without each column, or without a pair such as E2t with D2t, to decide what is required and what may be empty. Any column the controller only asks for under a different package of the same family is invisible. The chip list shows this: its first row is a resistor, and PolarityPin is only read for the capacitors below it.

The fix is to hand DescribeFamily the whole list of a type rather than one row. I'll introduce a list-of-rows type and a loader that keeps every row of every list, so the callers here switch to it. I'll keep the first row as the example that must be accepted, since a refused first row still has to be a problem. The required/may-be-empty search becomes a routine over a row and its given columns, so it can run on later rows too.

I prefer this to reordering the example files so that a "richest" package comes first. That is fragile, since the next family with packages that read different columns breaks it again, and the reference should follow what the lists hold. For PolarityPin, the resistor row doesn't have the column while the capacitor rows do, with the cell empty or a pin. So the expected answer is "yes (the cell may be empty)", and the test should pin exactly that text through RequirementText.

Running every family over every row is heavier. Each test today calls DescribeRegisteredFamilies afresh, so I'll compute the reference once in a static inside the fixture and let the tests share it. It is built lazily inside the first test that asks for it, after SetUp has registered the controller classes. It holds only strings and flags, so clearing the classes in TearDown doesn't invalidate it. AFamilyWithoutExampleIsAProblem still builds its own copy, because it removes SOTFL from the lists. In the docs-page test, I'll also assert directly that no column's meaning or unit reads "(not described)". A missing description then gets its own failure message instead of surfacing only as a golden mismatch.

For the templates, I'll iterate over PackageListTemplates from the batch dialog tables and read each file from resources/templates with freexl.
- Data sheet: cell A1 names the package type; I'll upper-case it to find the family. Row two must list the fields in the same order as the Legend's first column.
- Legend sheet: its header is Field, Meaning, Unit, Required. Each row must match the reference's meaning, unit and requirement text for that field, drawn from the every-family columns plus the family's own columns.
- Comparison: I'll compare as a map so a content mismatch reads clearly, and check order separately against the Data header.
- Edge cases: freexl only gives text for text cells, and trailing empty cells would break comparisons. So I'll strip trailing empties per row and pad legend rows to four cells, letting an empty unit compare equal to an empty string.

Elsewhere, the reference header gains the list types and a flag for columns that are required only when the naming method names footprints or libraries by them. The batch tests should also run every template as an .xls list and expect no errors and the same library as the family's CSV example.